Under Ardour 7, driven through JUCE's VST3 client, captures come out shifted. The transport starts with a pre-roll that the client reports as time 0, while the quarter positions stay correctly negative. The capture file therefore begins with pre-roll audio. The song's first sample lands up to tens of milliseconds into a clip placed at 0 s, so notes and the beat grid no longer line up with the audio.

What is wanted:
- The file starts at the song's start.
- The timeline keeps the pre-roll before 0.
- Played-back notes sound at their host times.
- A later capture replaces the earlier timeline over the span it covers.
- Exported MIDI ticks stay as the previous build wrote them.

Today `process` takes the first block's play position as the capture start, clamped to 0 with `std::max`. It then pushes every block whole into the capture and records a transport snapshot at the capture's sample count. With Ardour's pre-roll (1,776 samples at 120 bpm, 768 at 100 bpm), the host reports time 0 throughout. The whole pre-roll therefore goes into the file ahead of the song's sample 0. The existing test, `ArdoursSongStartLiesOnBarOneOfTheCapturedTimeline`, accepts this: it finds the click 1,776 samples into the clip and places bar 1 at the clip start plus the click offset. Anything that assumes the clip's sample 0 is the song's start is off by the pre-roll.

The root cause is that the host's time field is not trustworthy in the pre-roll, while the quarters are. Outside ARA, the play position should be the block's host time derived from where the playhead really stands. `PlayHeadState`'s own test expects -0.037 s for quarters -0.074 at 120 bpm, and leaves an ARA host's 0 as given. With a negative block time available, the renderer can skip the part of a block that lies before 0. It pushes only the rest, starts the clip at that first kept sample's host time (never below 0), and still records a snapshot for every block. The first snapshot then sits at minus the pre-roll length.

I prefer this to the obvious alternative of keeping the file as is and shifting the clip start negative. A negative start is exactly what a failed capture reports, so that route would collide with failure handling. A capture that sees nothing but pre-roll should simply hold no clip.

A second concern is repeated captures. If a user captures at 120 bpm and then again at 100 bpm, the song model's merge keeps both sets of records, and exported MIDI would carry two tempos. So the renderer should track the span of host time its blocks covered, from the earliest block start to the latest block end, wherever the host paused. It should expose that span after stop, so `addTransportSnapshots` can drop earlier records inside it. The span has to ignore non-finite times, and the snapshot push now needs the block length to compute each block's end.

Compatibility matters too. The previous build wrote snapshots timed 0 in the pre-roll and files starting with the pre-roll. The ticks of exported notes must not move when notes are re-timed by the pre-roll length under the old model.

The tests should pin down several things:
- A pre-roll capture's file holds exactly the samples played from 0 on. The clip starts at 0 within 1e-12. A pre-roll-only capture holds no clip.
- For both Ardour runs, the file begins with the click and is otherwise silent for 3 s. The first snapshot lies at minus the pre-roll seconds. Bar 1 sits at 0 s with quarters 0 there. Exported note ticks equal those of the old timing.
- Sampler notes, including one at 10 ms (inside the pre-roll's length after the start), sound at their host times within 1 ms.
- After 120 then 100 bpm, the capture span runs from minus the second pre-roll to 6 s, and the file carries a single tempo of 600000 µs per quarter. Capturing twice at one tempo keeps the first clip's ticks.

I'll factor the Ardour playhead into a helper plus a small run table, and add a MIDI-export helper that parses the written file.